At startup the program reshapes the process heap before doing anything else. On glibc it changes the allocator's mmap and trim thresholds for the whole process, grows the heap by a large block, and asks the kernel for huge pages over it. This behaviour is glibc-only, affects every allocation for the life of the process, and holds memory back from being trimmed. The big arrays of race history rely on a separate custom large-memory container. I want the program to use the allocator's ordinary behaviour, with no special memory layout code.

Today `main` calls `growHeapOnLargePages` first thing. Under `__GLIBC__` it sets `M_MMAP_THRESHOLD` to 32 MiB, sets `M_TRIM_THRESHOLD` to twice a 24 MiB block, mallocs that block and frees it again. It then calls `madvise(MADV_HUGEPAGE)` from the first 2 MiB boundary inside the block up to `sbrk(0)`, if that top lies above the boundary. Both thresholds stay in force for the whole run, so every later allocation is shaped by this one startup tweak. Whether it helps at all depends on the kernel's transparent huge page mode. The history arrays have a matching piece, `LargeVector` in `history/largememory.h`, whose test checks 2 MiB alignment on Linux.

I am removing the mechanism whole rather than keeping a trimmed-down version behind the glibc guard. The heap tweak and the aligned container do not depend on each other: the container maps blocks of its own, while the heap block serves SQLite's page cache and the records' buffers. Once the history arrays become plain `std::vector`, a pre-grown, huge-page-advised heap would still serve SQLite's page cache and the records' buffers. Startup then goes straight to the display/no-display branch in `main`. The `<cstdint>`, `<cstdlib>`, `<malloc.h>`, `<sys/mman.h>` and `<unistd.h>` includes go with it. `<cstdio>`, `<cstring>` and `<memory>` stay for the rest of the file.

Anything else that includes `largememory.h` or names `LargeVector` still needs a look, so it can be moved to `std::vector` and the header deleted. The test should no longer assert alignment or block sizes. It should pin down what still matters: a `SharedRun` built from a moved-in `std::vector` of 600,000 elements returns a correctly sized part at the tail, clipped to 10 elements when asked for 100 from 599,990, holding the right values.